Image filters and the preferred 16-bit pixel layout are engine-wide state. Tests that change either of them can leak that state into later tests, which makes results depend on test order. Each test should start from a clean image-filter registry and the default 16-bit layout, the same way file systems, path resolvers and events are already reset.

The test listener EngineStateReset already tears down global engine state after each test. It calls DestroyDefaultFileSystem, CxPathResolver::Clear and ResetEventSystem. The image-filter registry is now being filled in more places. The game app calls RegisterDefaultImageFilters in InitApplication, and the command-line tool calls it in its constructor for the new info and convert commands. So any test that builds an app or a Tool, or registers a filter itself, leaves filters behind. A test that picks a 16-bit layout leaves that choice behind too. Resetting both in the listener is more reliable than asking every test to clean up after itself.

I include PimImageFilters.h and PimPixelFormat.h, then call ResetImageFilters and SetPreferredLayout16(PIM_LAYOUT_DEFAULT) next to the existing resets. I still need to confirm that ResetImageFilters leaves the registry empty rather than holding the defaults. That matters because a test that expects "no filter for this extension" must see a truly empty registry. A test should register a filter and change the layout in one case, then check in the next case that neither change is still there.